Saving the options dialog stores each setting with its own separate write, so a failure partway through can leave the stored options half old and half new. Saving should store all options together, or none of them, so stored settings stay consistent.

Right now saveOptions builds a Catalogue over the CRegSettings store and calls writeFlag or writeText once per option. Each of these ends up in writeText, which calls m_store.SaveSetting immediately. The ok flags get ANDed together, but by the time any write fails, the earlier ones are already stored. What I want is for the Catalogue to hold writes and then hand them all to the store in one SaveSettings call for the "Options" section. I'd rather build that into the Catalogue than have saveOptions assemble SettingPairs itself, because the writeFlag, writeInt and writeColor formatting already funnels through writeText.

While a batch is held, readText has to return the held value first. If the same key is written twice, the entry should be replaced, not appended. Committing with no batch open should just return true. After a commit, writes go straight to the store again. saveOptions opens the batch before the first write and returns commitBatch() && ok, so commit runs even if a write reported false. The test needs to cover several things: an overwritten key holds its last value, a fresh Catalogue sees nothing before commit, GetAllOptions shows both pairs after commit, and a later write lands directly.